When the game window is destroyed from outside the game (for example with `xdotool windowclose` under SDL's x11 driver), the game can still draw a frame into it and swap. With the software renderer this sometimes ends the game in a segmentation fault. It should instead end with its usual status-1 message saying why. Once the window is gone, nothing should be drawn into it or swapped. That covers the engine's frame, a forms loop's Present and the black screen. Reading back the last frame should fail. The next pump should end the program with status 1, saying the game window was destroyed from outside the game.

Today the X error handler only notes the first error and leaves it for the next pump to act on. Nothing stops a frame from being drawn and swapped into a window that X has already destroyed. The software renderer sizes the window's next picture from the window's geometry, which a destroyed window no longer has, and its threads then write past the picture's memory. So the fix is a "window gone" state. It is set either by a BadWindow or BadDrawable error on the game window's id, or by the DestroyNotify for the game window. That notice only reaches us if SYSWM events are enabled, because SDL drops it otherwise. MakeCurrent, Present, ShowBlack and ReadLastFrame should all consult GameWindowGone and do nothing, with ReadLastFrame and MakeCurrent returning false. I prefer this guard over waiting for the pump's error handling, because the crash happens before the pump runs. NoteGameWindowDestroyed records the cause so the message can say the window was destroyed, unless an earlier error already claimed the note. It also matters when SDL restarts: reset the noted and claimed flags on a fresh connection, and clear the gone state when a new window is watched.

In this input test file I pin down the ordering with the overlay hook, since the overlay draws last before every swap. One frame draws it once. After NoteGameWindowDestroyed, MakeCurrent fails, Present and ShowBlack do nothing, and ReadLastFrame fails. The next Frame throws ProcessEnded with code 1, the overlay count stays at 1, and stderr carries the "ends with status 1: the game window was destroyed from outside the game" line. A separate suite on Xvfb covers the real x11 destroy.